The Read and Write commands and the COM1–COM8 Port menu items do nothing today: the application swallows them as placeholders. The form view should own the radio link, so that reading and writing the radio work and the chosen serial port can be picked and shown in the Port menu.

Right now CProgramApp::OnCmdMsg lumps kRead, kWrite and kCom1–kCom8 in with the other not-yet-built commands and returns true without acting. The view's OnCmdMsg handles only the file commands and returns false for anything else. Its header will say that the grid is committed into the image before a transfer, and that only a read that goes through changes what the grid shows. So the view is the right owner: it has the grid and the document. I'm giving CProgramView a PortSelection member, built from g_portName and DetectSerialPorts. The view dispatches kRead and kWrite to OnRead and OnWrite, hands every other unknown id to m_ports->OnCmdMsg, and adds OnUpdateCmdUI so the port items can be checked. The app drops those cases, and its includes move from port_name.h to program_port_name.h.

The Port menu now has the machine's detected ports listed under its eight fixed items. The menu test therefore compares only that leading slice. The dispatch test skips the radio-link ids when there is no view, because no target handles them then. A view-level test should pin down that a failed read leaves the grid unchanged.